When another program or a second copy of the application holds a write transaction on the chart library's SQLite file, adding a chart from our side should not fail right away with a "database is locked" error. It should wait until the other writer commits, and then both changes should be kept. Today nothing checks that the library behaves this way against a separate process. The wanted outcome is a test in the chart library tests that shows the addition waits and succeeds, and that the other process's change survives.

The chart library tests so far use two library objects in one process (library and other) to check unique names and removal. That never holds a real lock across processes while our side tries to write. SQLite by default returns SQLITE_BUSY at once when another connection holds a RESERVED lock after BEGIN IMMEDIATE. So the thing to pin down is that the library's connection waits for the lock to clear, probably through a busy timeout set when it opens, and does not report an error. I still need to check how OpenOrFail and the library's open path configure the connection. If no timeout is set there, this test will expose it.

For the other writer I'll run a small python3 script through QProcess rather than a thread with a second Qt connection. Two QSqlDatabase connections in one process would not show what happens across processes, and Python's sqlite3 module is an easy way to get an independent writer. The script opens the same file in autocommit mode, runs BEGIN IMMEDIATE, updates the notes of "Erste" to "fremd", prints "locked" with a flush, sleeps 1.5 seconds and commits. The test waits for that output before it calls Add for "Zweite", so the lock is certainly held at that moment. The waits use generous 30-second timeouts so a slow python start-up doesn't make the test flaky, and the errors print stderr for diagnosis.

Afterwards the test checks that the script exited with 0, that Names returns exactly Erste and Zweite in order, and that Find("Erste") has the notes "fremd". That last check shows the other process's update was not lost or overwritten. The test needs the QProcess include. It relies on python3 being on the path, which I should make sure the test environment provides.